The service writes its events to the log, but it never tells anyone about them as they happen. An operator who sets "notifyCommand" in the settings wants that program run for each event, such as a shutdown approaching. The command must come from the settings actually in force, not from an untrusted "config.ini". A slow or hanging notify command must never delay the fire, the task, the power-off, or the service stopping promptly.

Today buildSystemProtection hands the plain log to the monitor parts and to the shutdown sequence, both as its log and as the log for the shutdown backend. Nothing reacts to events beyond recording them. I want every event to pass through to the notify command. The simplest seam is to wrap the log in a NotifyingEventLog that forwards to an EventCommand, and then give that wrapper to the monitor, the sequence and the backend. I take the command text from the SettingsInForce through a weak_ptr lambda, so an edit that is not obeyed cannot name its own command. The command runs on its own CommandLineTaskRunner with processFileTrust, the report period and the notify-command role. The shutdown task keeps its own runner, so a hanging notifier cannot occupy it.

The EventCommand outlives Monitor unless someone owns it and stops it. Protection therefore takes it as a new optional constructor argument and stops it in its destructor after the coordinator. That stop should give queued events only a short while, then kill the command and log what was dropped. A test should cover a notify script that records the event and then sleeps. It should check that the shutdown still happens with one power-off, that destruction returns quickly, that the kill is logged, and that the untold events are reported.